The drum-cam indexer's data, the cylindrical mechanism settings and the chosen roller, sit directly in the global application state alongside unrelated cam-design fields. It should be grouped as its own indexer block that the indexer code and its tests reach through the state, so each area stays separate.

Right now the indexer calculation, the developed-drawing geometry, the file writers and their tests all read and write Etat.DonneesIndexeurCylindrique and Etat.GaletChoisi as plain members of the state. Indexer data is mixed into the one state object, and every change to its fields touches the state header. I am moving both fields into a separate indexer structure declared in indexers/DonneesIndexeurs.h and held by the state through Etat.Indexeurs. The cam's PointsNormalises move the same way to Etat.Came, which is declared in camdesign/calc/EtudeCame.h. Each user then includes the relevant header and uses the new member access.

In this file-writer test fixture, only the setup changes. The cell grid, the drum values (CameDiam 100, LargeurBande 25, RayonTourelle 100, AngleEntreGalets 60, NbGaletsUtilises 2, DureeLoi 1) and the 20 mm roller diameter stay the same and are written through Etat.Indexeurs. The reference outputs should not move, so the existing expectations on the points file and the drawing script remain the real check. Because Indexeurs is reached with the arrow operator, it is probably a pointer. I still need to confirm that the test base fixture creates it before SetUp writes to it.